Steps inside a thing have no identity of their own that lasts beyond our store's row numbers, and a thing that arrives as a calendar to-do loses whatever calendar text came with it. Calendar sync needs both: other programs must recognise the same step across exchanges, and fields we do not model must survive a round trip. The store should keep a lasting id for every step and the last calendar text for each thing. Existing files, including ones opened read-only, must keep opening, and their old steps must get ids that stay stable from then on.

Today the schema is at version 1. When open sees a user_version below kSchemaVersion, it runs kSchema inside BEGIN IMMEDIATE and stamps user_version 1. The thing table carries a sync_id, but step has only id, title, done_at, sort_key and thing_id. load selects a fixed column list from both tables, and writeThing and writeStep bind exactly those columns. A read-only open returns early without keeping any note of which version it found.

I need two new columns: step.sync_id and thing.calendar_text. Because kSchema uses CREATE TABLE IF NOT EXISTS, adding them to the table definitions only helps new files. A version 1 file keeps its old tables. So I am adding a migrate step that runs after kSchema, inside the same transaction. It does nothing for a brand-new file (from below 1) and nothing for a file already at 2 or later. For a version 1 file it runs ALTER TABLE to add both columns, and it gives every step whose sync_id is still the empty default a fresh uppercase UUID, matching the form Step::make now uses. The user_version written afterwards becomes 2, and I will check that kSchemaVersion in the header is 2 as well. If migrate fails, the existing rollback path covers it, so a failure leaves the file as it was.

I could skip the backfill and let load hand out ids to steps that lack them. The problem is that those ids would only reach disk if the step were written again, and I am fairly sure a save only rewrites changed records. An untouched step would then get a new id every session, which defeats the purpose of a lasting id. So the backfill belongs in migrate. In migrate I gather the ids first and update them in a second pass, so I never write to the table while a SELECT is still stepping over it. Any failed step reports lastError and finalizes both statements.

Read-only opens are the awkward case, because they cannot migrate. I will record m_version on both paths. With that, load can choose its queries: for a version 1 file it selects NULL in place of calendar_text and the literal empty string in place of step sync_id. load then gives any step with an empty id a new UUID. That id lasts only for the session, but the file is left untouched. On writes, writeThing stores calendar_text as NULL when it is empty so plain things stay NULL, and writeStep binds the step's sync_id.

Elsewhere, the harness's "newer version" case currently hard-codes user_version 2. That now equals our own version, so it should use kSchemaVersion + 1. Step::make has to assign a UUID so that new steps never reach the database with an empty id.

Tests should check several things. A saved step's sync id and a thing's calendar text should survive a reopen, and a thing with no calendar text should read back empty. A hand-built version 1 file should open, migrate, and give each step a non-empty id that stays the same across a second open. Opening that same file read-only should probably leave its bytes unchanged and still load its steps with ids.